Several test files for the viewer each carry their own copy of the same helpers. One builds a QStringList from plain paths. Others load files the way the Explorer does, capture what goes to the terminal, and wait for the load to finish. The copies are starting to drift apart. New tests also need to check whether the plot's curves are really deleted when a load is replaced or stopped, and nothing shared offers that today. Put these helpers in one common place so every test uses the same ones.

Today the shared window-test header offers chargeEtAttends, which starts a load and asserts that it ends. Each test file builds the rest on top of it. One file has its own liste taking an initializer_list of std::string. Another has a charge that swallows the capture. A third builds the QStringList, wraps a Capture, and returns the Sorties. Many tests repeat the Capture, chargeEtAttends, fin sequence inline. I'd move these into the header as inline functions. liste takes a std::vector of std::string, so a braced list of strings still converts. charge returns the Sorties and has an overload for plain paths. Callers that drop the result keep working, and those that check err or out get the result directly. The header therefore needs capture.h, plus string, vector and algorithm.

For curve lifetimes, plottableCount only tells me what the plot holds now. It cannot tell whether an old curve was freed or merely detached. So suivies walks findChildren on the QCustomPlot, which also finds curves during a load, and wraps each one in a QPointer. restantes counts the ones that are not null. A QPointer goes null when its QObject is destroyed, so this is a faithful deletion check without touching the curves.

The per-file copies of liste and charge have to go, or they will clash with or shadow the header's versions. Their callers then switch to the shared ones. Tests should pin down that, once a replaced or stopped load ends, restantes over the curves watched mid-load drops as expected.